When the option to keep inactive lines is on, the lines that IF/ELSE switch off still do not appear in the .LST listing. The same goes for the IF, ELSE and ENDIF lines themselves. Users want them listed in their place with no address or bytes, with switched-off lines marked "(off)", so they can see what conditional assembly left out.

Right now EncodePass skips every line for which isAssembled is false. It just continues, so no EncodedLine entry is made for it. The listing is built from the emitted entries, so those lines never reach it, whatever the preprocessor kept. The fix is to make sure such lines get an entry. I want the listing code to decide how each one looks, rather than filtering them out in the encoder. In ImageBuilder I'll add a small appendShownOnly that calls the existing append with the line, an empty byte list and line.code as the text. Then each kept line sits in source order next to the encoded ones.

The empty byte list matters. The image and map are probably built from the bytes, so that output should not change, but it still needs a look. The listing side then has to tell these entries apart by isAssembled and print them without an address. It also has to work out which IF, ELSE or ENDIF stands in a switched-off region. Tests should cover nested and included-file blocks and check that the hex output is unchanged.